Saving one taxpayer to a file is too trusting. It always builds its copy in a fixed side file named after the target, so two saves to the same name can step on each other's work. It copies whatever the empty-database template path points at, with no check on its size or kind. It never confirms that the finished file holds exactly the chosen taxpayer. It can also be aimed at one of the program's own installed files. A save should refuse such targets, never share its working file, and replace the target only with a verified copy.

Today `TaxpayerTransfer::save` refuses a target that is the template or the main database. It then opens the template once so it is upgraded, and builds the copy in `targetFile + ".part"`. It removes any file already at that name and copies the template there with `QFile::copy`. It sets the permissions, checks the copy opens as one of our databases, and copies the taxpayer's rows across from the main database. Finally it moves the result over the target with `std::rename`, reporting `strerror` on failure. The idea of building aside and renaming when whole is sound. The details around it are not.

The fixed `.part` name is the first cause. Two saves to one target share that file: the second's `QFile::remove(partial)` can delete the first's work in progress, or both end up writing into the same file. I want each save to reserve a temporary file of its own beside the target, with something like `reserveTemporaryBeside(targetFile, ".part")`. The rename still stays within one folder, and the cleanup in the `catch` then only ever removes this save's file.

Second, `QFile::copy` follows whatever the template path is and copies it whole. I would rather read it with `readRegularFile`, capped at `TransferFile::largestFile` and labelled as the empty database for saved taxpayers. That way an oversized or non-regular file is refused with a clear message. I then write the bytes myself into the reserved file, treating a failed open, a short write or a failed flush as a write failure that carries `errorString()`. This write and the permission setting move inside the `try`, so a failure there also removes the partial file. Before any of this, `ProgramFiles::checkWriteTarget(targetFile)` should refuse targets that are the program's own files. The existing template/main comparison stays as it is.

Third, nothing confirms the result. A template that already holds taxpayer rows would produce a file claiming to be one taxpayer but holding others. After `detachExternal` I open the partial file read-only and run `Sql::selectAllTaxpayers()`. Unless there is exactly one row and its `Columns::taxpayerNumber` equals `number`, I throw, naming the target and the taxpayer. That check sits inside the `try`, so a refused copy never reaches the target.

The final move goes through `renameOver(partial, targetFile)` instead of raw `std::rename`. That probably gives consistent replace-over behaviour across platforms and one place for the failure message and cleanup. That lets me drop `<cerrno>`, `<cstdio>` and `<cstring>`. I still need to check that `renameOver` removes the partial file when it fails, since the old code did that by hand.

Tests should cover several cases. A template seeded with a second taxpayer must make the save fail and leave no target and no stray `.part` file. Two saves to one name, or a leftover `targetFile.part`, must not corrupt each other's result. A target that is a program file must be refused. An oversized or non-regular template must be refused. A normal save must still round-trip through `peek`, as the existing layout test already expects.